When a sound can't be played, the reason goes to standard error. The "Unsupported waveform format/rate" message has no trailing newline, though the other two messages have one, so the next output runs onto the same line. A device that fails on every sound of a run also repeats the same line for every sound. Each reason should print once per stream, each on its own line.

Today ReportSoundFailure picks a message in a switch and fputs it to stderr as is. The newline is part of the literal for CannotOpen and WriteError but missing for UnsupportedFormat, and that mismatch is the whole first bug. Rather than add the missing "\n" to one literal, I'll keep the messages bare and have a single writer add the newline. That way the messages can also be compared as plain text, which the deduplication needs. Repetition comes from the PortAudio stream's Wait calling ReportSoundFailure for every sound. The stream is to open at construction, and that first open failure is to be held until the first sound reports it. So the stream needs state that remembers what it has already said.

I'll add a small SoundMessages object holding the lines said so far. Report maps a failure to its text, and None maps to nothing. Say writes a line only if it hasn't been seen before. Say also takes free text, so other notices, such as a device that doesn't match AudioDevice, can share the once-only rule. ReportSoundFailure stays per call for PlayPcm, whose documentation and tests now expect the trailing newline on the format message. The stream gets a SoundMessages member, and OpenStream's comment must say that each reason is reported once. A test should pin down interleaved repeats, None printing nothing, and the order of first appearance.